The picture import needs tests with the kinds of files people really bring, and today the test helpers can only write a plain RGB picture, optionally with alpha. We need fixtures for 16-bit TIFF, CMYK JPEG, animated GIF, PCX and very large single-band pictures, so the import is checked against each of these forms.

WritePicture draws an RGB test image, optionally with an alpha band, and writes it to the path. It probably picks the format from the extension. That cannot produce 16-bit channels, CMYK, several frames, PCX, or a picture large enough to pass kMaxImportPixels while staying small on disk. Photo::Import now decodes the whole picture and reports kNotAPicture, kDamaged or kTooLarge, so these inputs matter. I'm adding one function that takes an enum of kinds, rather than a new function per format or more flags on WritePicture. The caller still picks the path, so the extension has to match the kind: .tif, .jpg, .gif, .pcx.

There are edge cases. PCX goes through magicksave, so those tests probably need to skip when libvips lacks ImageMagick. The grey picture uses fast compression so that huge sizes stay cheap to write. The GIF sets page-height to the given height, so each of its three frames is width by height. Tests should pin three things: an oversized grey picture kept at its size gives kTooLarge, the same picture with a resample size imports, and each awkward format decodes to a stored blob.